The game state stores several things as bare integers whose meaning is only a convention. The card action is 0, 1, 2 or 3. Whether the target is shown is a 1/0 flag. The turn phase is a small number. As a result, tests and game logic are full of comparisons like `cardAction == 3` or `targetShown == 1` that a reader has to decode. Mistakes in them also pass silently.

These fields should carry named, typed meanings. Tests should then state expectations in those terms, not in raw numbers, and the behaviour must stay exactly as it is.

The turn tests set and check the card action as an integer. The leaving-the-Big-Bang test expects `game.cardAction` to be 3 on green 5 and 0 on a plain space. The bounce table records the expected action as an `int` field of values 0 or 2. The jump tests set `game.cardAction = 1`. The exchange test asserts `game.targetShown` equals 1. Nothing in the tests says that 1 means a card jump, 2 means a draw that was asked for, and 3 means a discard offer. The same numbers appear in the engine, for example `endOfMove` tests `g.cardAction == 3` and `g.cardAction != 2`.

The root issue is that `Game` stores these as plain ints. I am turning the card action into a scoped enum, `CardAction`, with None, Jump, DrawAsked and DiscardOffered in place of 0 to 3. I am making `targetShown` and `animStep` bools. The turn phase gets its own enum, with CardStepOpen and CardStepDone replacing 2 and 3. While I am touching the engine, I am also naming the special spaces (firstBlackHole, secondIntergalactic, wormHole and so on) instead of repeating 11, 22, 34, 43, 50.

An enum class is better than plain named constants. Constants on an int would document intent, but the compiler would still accept `cardAction == 3` and any stray integer. A scoped enum forces every use to be rewritten, so none is missed. Bools do the same job for flags that only ever held 0 or 1. The cost is that comparisons change form, from `== 1` to a truth test and from `!= 1` to a negation. I have to make sure no site relied on a value other than 0 or 1 in these flags. For `rightPath`, `pathStep` now passes the field straight to `showFigure` where it used to pass `g.rightPath == 1`. I need to confirm that `rightPath` is already boolean, or make it so.

In this test file the `BounceCase` struct's `cardAction` member becomes `CardAction`. Each row maps its old number onto the enum: 0 becomes None and 2 becomes DrawAsked. The green-5 expectation compares against DiscardOffered or None. The infinite-loop and frees-a-waiting-icon tests assign `CardAction::Jump`. The `targetShown` check becomes `EXPECT_TRUE`. The step tests' `standOn` helper takes a `CardAction`, and the turn phase values there become `TurnPhase::CardStepOpen` and `CardStepDone`. `discardOffered` stays an int for now, so those expectations keep 0 and 1. Gtest needs to print enum values on failure. A scoped enum without a printer falls back to bytes, which is ugly but works. A `PrintTo` or `operator<<` would be nicer later.

The tests themselves should assert the same behaviour as before, only in named terms. The important checks are that each bounce case ends with the right action and raised card. A landing on green 5 from the Big Bang must offer the discard and show "DISCARD". A card jump from 7 onto 11 must still trigger the infinite-loop dialog. A card jump from 22 must clear `z22`. If any of these changes outcome, a number was mistranslated.